The wobbletrone-render command can only write the rendered sample to a file, and it requires -o OUTPUT. I want to hear an instrument from the command line the way Preview plays it, with or without also saving it. When no sound device is available, the command should fail with a clear reason instead of silently doing nothing.

Today RunRenderCommand prepares the instrument, renders it with a terminal progress bar, and always calls SaveSampleFile with options.Output. The parser rejects any invocation other than --print that has no -o. To support listening I am adding a --play option, which sets a Play field on TRenderOptions. The parser then needs at least one of -o or --play, and --print has to reject --play like every other argument. In the command, saving becomes conditional on Output being non-empty. Playback runs afterwards, so the file already exists even if playback fails. I am putting the playback in its own SoundPlayback unit rather than in Headless. That keeps the device code separate and reuses the engine's sample the way Preview does.

If there is no device, PlaySample returns false after printing its own one-line reason. The command then returns 1 without adding a second message. Any exception still goes through the existing catch and FailureText. The usage and help text need to describe the new option. Tests should check several things: --play alone parses, and giving neither option names both in its error. --print together with --play is rejected. With both -o and --play, the file is written even when playback reports no device, and the exit code is 1.